The program's --help lists every switch, but it never says what this particular build can actually do. Users cannot tell whether video capture works or whether live code reloading is compiled in. --help should end with a short summary of these features. Each line should say yes, or say no and explain why, so people stop trying features their build lacks.

Today helpText() builds the intro, the tool switches and the demo switches, and it stops there. Whether video capture works depends on tarnix::childProcessesAvailable, because it shells out to ffmpeg. Whether live code works depends on LiveCode having a library file, and that is only checked privately inside watch(). So I'll give LiveCode a public static builtIn() and have watch() use it. That keeps the answer in one place instead of a second preprocessor guess in the command line code. I'll append a separate featureText() to the help, so it can also be declared in the header and tested on its own. Frame capture and the dev mode with --sync are always present, so those lines just say yes. The two conditional lines explain the no case, for example encoding frames with ffmpeg by hand.

The existing help test counts lines exactly, so it has to grow by lineCount(featureText()). It should also pin down that the output ends with exactly featureText(), which keeps the summary last and stops it drifting from what --help prints. The header comments for helpText and the new function need to say this too.